Today the bridge between the referee's line protocol and a foreign engine (pointsai or gtp) plays every game on the rules core's one fixed board. It keeps the referee's size only on the side and clips moves to the smaller of the two. It ignores the rules the referee names during set-up, so a gtp engine may play a different game from the referee's. The bridge should keep a board of the size and under the rules the referee sets up, and tell gtp engines those rules and check that they took them.

Grounding from gtp should be relayed. If the KataGo dots fork cannot play fendrel rules, the user should be able to opt into its nearest rules from the command line; otherwise the bridge should fail. A late move answered after quit should not be relayed.

At present `Bridge` holds `rows` and `cols` from the referee's "new" alongside a `Board` that is the rules core's single board. `on_board` takes the minimum of both sizes, and the generate and play paths pass `bridge.rows` to the protocol layer. The board's own rules are never set from the referee, and the engine is told only the size. The fix is to make the bridge's board carry the size and rules of the set-up. Then `rows`/`cols` go away, and everything reads `board.board_rows`/`board_cols` and `board.rules`. A second copy of the size would only drift from the real one.

The rules arrive on lines after "new". The bridge cannot send the engine its set-up at "new" itself, so I add `setup_open`. It is true from "new" until the first line that is not "rules". Only then do I send the rules commands, which the protocol layer provides for gtp and leaves empty for pointsai. Those commands need their own request kinds: `rules`, so that a refusal fails with the rules named, and `rules_check`, so that the kata-get-rules answer can be compared with what was sent. The fork cannot be told fendrel rules. Rather than guess silently, the bridge fails when the set-up ends unless a `nearest_rules` flag is set, and the executable sets it from the new `--nearest-rules` option. `open_bridge` must reset everything but that flag.

The rules core sets the edge cases. Several things fail the engine: a board size it does not take, a rules line it cannot parse, a rules line outside the set-up, and a rules line naming a start position. That last one fails because the start's dots come as moves anyway. Grounding from gtp is accepted only under standard rules; then it is applied to the bridge's board and relayed as "ground". After quit, answers are still checked and the name still taken, but a move answered then is dropped. Committing it would desynchronise the board, and relaying it would confuse the referee.

Tests should pin down several things. Each exchange is text in and text out: "new" followed by rules lines, and the rules commands sent only when the next non-rules line comes. A refusal of the rules fails with the rules named, and a kata-get-rules mismatch fails too. Fendrel rules fail without `nearest_rules` and go ahead as nearest with it. Pointsai gets no rules commands. Grounding is relayed under standard rules and fails under others. Moves are bounded by the set-up's own size. A move answered after quit is not relayed.